When a document is destroyed mid-load, or a load ends at its total time limit while the server never answers, the connection it used stays busy. After a handful of such abandoned loads, new requests to that server never get through. Abandoned loads should free their connections.

Today the reply is held with ReplyDeleter, which calls reply->disconnect(), then abort(), then deleteLater(). The bare disconnect() drops every connection on the reply, including the ones Qt itself relies on to pass the abort down to the underlying transfer. The abort then likely never reaches the transfer, so the connection stays occupied with a body nobody reads. Qt keeps only a limited number of connections per server, so enough abandoned loads starve everything after them. I'm keeping the deferred deleteLater, because the reply is often released inside its own readyRead or finished slot. The fix is to cut only the document's own connections. The deleter gets an owner pointer, disconnects reply from that owner only, and the document passes this when constructing m_reply.

The test must cover both ways a load is abandoned: destroying the document while it waits, and letting the total limit complete it. Each variant should run more silent loads than Qt opens to one server. A later page must still complete with the right links.